The file inspector recognises SFZ instruments, audio samples, exercises, parameter files and config text, but it does not handle SoundFont files (.sf2, .sf3). Users who point it at one get no useful report. It should detect SoundFonts and inspect them like the other supported formats.

The inspector picks a handler from the table that inspectors() returns. Each entry pairs a human-readable label with a predicate, such as isSfzFile or isAudioFile, and an inspect function that takes InspectOptions and output and error streams. SoundFont files match none of these predicates, so they are not recognised. The fix that fits this design is one more table entry, labelled "SoundFont (.sf2, .sf3)", whose predicate and inspector live in their own source file. That keeps the dispatcher thin, as the existing entries do. Here I only forward-declare the two functions, so I still need to write them elsewhere and add that file to the build.

Order matters if lookup takes the first match. I place the entry after SFZ and before the audio sample entry, although .sf2 and .sf3 probably do not collide with the audio extensions anyway. The predicate should probably compare lowercase extensions, as lowerExtension does elsewhere. Tests should check that .sf2, .sf3 and uppercase variants select this inspector, that a damaged RIFF header produces an error on err, and that the supported-format listing includes the new label.